Clearing all tools asks only "Is Clear All Tools" and says nothing about the protocols, result output rows and custom logic that read those tools and will be emptied. Single-tool deletion already warns about such readers. Clear-all should warn the same way, so that users are not surprised by the lost bindings.

Today ModuleReaders::Lines takes a single module id. It expands that id through Gone (the tool plus, for a branch, its children), then lists each reader of those modules among the modules that remain. It names the deleted module through a cached `deleted` string. Clear-all needs the same report for every card in the list at once. Calling Lines once per tool would be wrong: a tool that reads another tool also being cleared would be listed as a reader, even though it goes too. So I am changing the parameter to a QList of ids and merging every Gone set before the scan. Readers that are themselves gone then drop out naturally. sourceName simply calls Name for every source. Question wraps its single id as {id}.

While doing this I also skip the sub_param named kCondition. The branch condition is already reported as such, and that skip stops it appearing twice. In OnBtnClearAllClicked I collect each card's GetToolID, append the lines to the question, and broadcast YD_MSG_MODULE_DELETED after clearing. A test should pin down three things. Clearing two tools where one reads the other lists only outside readers. Branch children count as gone. A branch condition shows up once.